The batched row writer can insert rows, add to counters, run one fixed UPDATE for many keys, and lock rows. It cannot set columns of many stored rows to different values in one go. Callers that need per-row values, including schema steps that fill a newly added column, have to fall back to row-by-row statements. We want a batched "set these columns per key" write that also works for columns a schema step has just added.

Today the writer has Insert, InsertSkippingStored, AddTo, Update and Lock kinds. AddTo already builds "UPDATE … SET c = COALESCE(c, 0) + ? WHERE key" per row, and on the server a VALUES list joined by key with SUM and GROUP BY. Update applies the same assignments to every key, so it cannot carry a different value for each row. The closest model is AddTo. So I add a Set kind whose row statement is "c = ?". Its server form is an UPDATE … FROM (VALUES …) AS v joined on the key, with no grouping. Because it does not group, rows naming the same stored row would be ambiguous, and the doc comment must say that no two rows may name the same stored row. flush sends Set with a width of columns plus key, like the AddTo step.

The first server row casts each value from the table's column definitions found through findTable. A column a schema step just added is not in the table definition yet, so the cast lookup would throw "has no column". I let callers pass the added columns as ColumnDefs. The lookup falls back to them by name, case-insensitively, and because the header now takes and holds ColumnDefs it needs db/Schema.h. A test should pin down three things: different values land on the right keys, the row and server paths agree, and a Set on a newly added column resolves its type instead of throwing.